The sequence tests around port locking are flaky when test cases run in parallel. A pty number freed by one test's board is handed out again at once, and another test's run may still hold the lock under that name. That gives spurious "port in use" results. Each test should lock ports in its own place, and the cases inside one test should not leave lock state behind for the cases that follow.

Right now the harness passes m_strPortLockDir into the run options as it is. That value is empty except in the PortNotReserved case, so most runs lock in a shared default folder. The test's own CPortLock is default-constructed, so it probably uses that shared location too. When tests run beside each other, a pty path freed by one board is soon reused by another test while the first test's run may still hold the lock of that name. I want every run and every lock in a test to live in the test's own m_strDir. In the harness, an empty m_strPortLockDir falls back to m_strDir, and in this test CPortLock is built with m_strDir. An explicit override still wins.

This brings an edge case. The PortNotReserved case creates a fifo named by CPortLock::LockFileName of the real port path in m_strDir. It used to matter less, because later cases locked in the default folder. Now every case in the loop locks in that same folder, so the leftover fifo would break the following cases. I keep the fifo path in a local and unlink it right after Run. The test should still show that PortInUse and PortNotReserved end at RUN_STAGE_START, and that cases run after them are not affected by them.